The test helper that describes one run's input, with its grid size, optics, aberrations, rectangles and the text() and grid() writers, has a name that reads like a specification type belonging to the library under test. It is only a test fixture. Readers of the engine, reader, library and fast-evaluation tests can easily take it for part of the aerial API. I want the helper renamed everywhere so that its name says it is test input. Its fields, behaviour and generated text must stay the same, and every test should keep passing unchanged.

Today the shared test header declares a struct called InputSpec. It holds the run parameters: gridSize as a string defaulting to "128", samplePitch, wavelength, the aberration arrays, rects and lineEnd. It can write itself out as an InputGrid or as positional input text. The header also declares twoRectangleExample() and writeInput(const InputSpec&), and the helper source defines InputSpec::grid() and the example. Many test files build on it: the fast-evaluation cases, the engine and C API tests, the library tests and the input reader tests. Several of those files have their own randomInput functions that return one.

The trouble is the name. "InputSpec" sounds like a type the library itself might define next to ParameterId and kInputFileName. In tests that use aerial:: names and this helper side by side, nothing shows which one is the fixture. I am renaming it to TestInput so that the test-only role is plain wherever it appears. I am only changing the name. The struct keeps its members, defaults and methods, so every test keeps the same field access and the same text() output.

I could put the type in a test namespace, or add a type alias and keep the old name working for a while. A namespace would make every use longer and still leave the word "Spec". An alias would leave two names for one thing, and keeping both here gains nothing. A plain rename across the test tree is the smallest clear result.

The rename reaches more than the struct definition. It covers the declaration and the comment above twoRectangleExample, the out-of-line definition of grid(), writeInput's parameter, both randomInput overloads (one taking a RandomCase, one taking n, rectangles and seed), smallFullInput in the library tests, and every local variable declaration. That includes the temporaries written as InputSpec().grid() and InputSpec().text() in the reader tests. InputGrid, Rect, Lcg and RandomCase keep their names. The AERIAL_GCC12_STRING_RESTRICT_OFF and _ON markers around the gridSize assignments stay exactly where they are, because the code they guard does not change.

There are a few things to watch. The copy in CrLfAndLfFilesReadAlike, the const local in the C API test, and the braced initialisers passed to randomInput all depend only on the type name, so they carry over directly. Other test files or helpers that I have not yet checked may still mention the old name. Any such use would fail to compile rather than misbehave, so searching the whole test tree for the old name after the edit finds any that are left. Comments that say "an InputSpec" or similar also need the new name.

No new test is needed, because behaviour does not change. What has to hold is that the test targets build with no use of the old name left, and that every existing case passes as before. That includes the fast-evaluation comparisons with expectSameResults, the NaN and huge-transmission cases, the reader's grid-size and limit cases, and the library's fresh-process comparisons. If any generated input text differed after the rename, those byte comparisons would show it. So the existing suite is the check that the rename is purely a change of name.